Installing or uninstalling an application through Dalvo records the installation marker and directory in the registry but ignores every error. An unattended run therefore cannot tell a deployment tool, or its log, that a registry step failed. The installed application also never appears in Windows' list of installed programs, so users and administrators cannot see it there or remove it there. Each registry step should be reported in the run log with its outcome. An installed application should be listed in the system's program list with a working uninstall command (Dalvo's /desinstalar). Uninstalling should remove that listing.

Right now MarkInstalled opens the Vondra key under HKEY_CURRENT_USER and writes the "Instalado !" marker. If the key does not open, it returns quietly. Otherwise it writes the install directory under DIRS_KEY and never checks the result of RegSetValueExA. For the directory length it uses strnlen capped at PATH_SIZE - 1. UnmarkInstalled works the same way: it deletes both values if the keys open, and throws away every status. That was acceptable while a person watched the interactive flow. It is not acceptable for the unattended /instalar and /desinstalar runs, which must end with an exit code and a run log that a deployment tool can trust. A marker that was never written makes a later update or uninstall lose track of the application, and today nothing reports it.

So each registry step gets a status and goes through LogStep. I expect the unattended install to count failed steps and turn them into its failure exit code, which is probably how FailedSteps works, but I'll check runlog. A small SetText helper writes a REG_SZ with strlen + 1, the same byte count sizeof gave for the literal. OpenForWriting only returns a bool, so when it fails I use ERROR_CANTWRITE as the status to log. If the marker cannot be written, I log the failure and stop before writing the directory. The directory is first copied into a bounded buffer with CopyText and then written as a proper null-terminated string.

Removal has a different rule. A key that does not open, or a value that is not there, leaves nothing to delete, so that counts as success. The DeleteValue helper treats a null handle and ERROR_FILE_NOT_FOUND as success. This depends on RegKey leaving its handle null when Open fails, which I need to confirm. The first failing status of the two deletions is the one I report, so a failure on the marker is not hidden by a clean second deletion.

For the system list I create a key under Software\Microsoft\Windows\CurrentVersion\Uninstall in HKEY_CURRENT_USER. I use the current user rather than HKEY_LOCAL_MACHINE because the marker and directory records live there and the install must not need elevation. The key name is "VONDRA - " plus the application name. That prefix keeps our keys easy to recognise, and it is also the text shown to the user. The key gets DisplayName, DisplayIcon, InstallLocation, UninstallString and QuietUninstallString. Both uninstall strings hold the quoted executable, then /desinstalar, then the quoted name. NoModify and NoRepair are set to 1, because Dalvo offers only removal. The executable comes from a new global, uninstaller, which the program's start-up has to fill with its own path. When it is empty, the fallback is Dalvo.EXE in entryDir. If the key, the shown name or the executable does not fit in PATH_SIZE, or the command does not fit in twice that, I log ERROR_FILENAME_EXCED_RANGE instead of writing a truncated command. UnmarkInstalled then deletes the listing key, and a missing key again counts as success. RegDeleteKeyA is enough here because the key has no subkeys.

Other parts of the project have to follow. The header needs declarations for ListInstalledProgram and uninstaller, and the install flow has to call ListInstalledProgram with the directory and the icon. The test fixture's ClearRegistry should remove every "VONDRA - " key so that one test's listing does not leak into the next. The install benchmark's Forget should drop the listing as well.

Tests should cover four things. First, after an install the listing key exists with the expected DisplayName, InstallLocation and the /desinstalar command, and the two DWORD flags. Second, an uninstall removes the key together with the marker and directory values. Third, uninstalling something that was never installed logs success rather than failure. Fourth, an application name long enough to overflow PATH_SIZE produces a failed, logged step instead of a bad registry entry.